Bookings on an automatic account can be saved with a tax key that differs from the account's fixed key. The booking is stored locally but is never handed on to the tax adviser, and nobody notices. Before an entry is saved, the entry mask should warn about this. It should name the account and its own key and ask whether to keep the different key. If the user declines, the entry should not be saved, and the tax-key cell should be marked with a clear message so the user can correct it.

BuchungPruefenMaske today runs the structural check on the booking list. If that check reports a fault, the function returns early and sends the focus either to the payment tab (code 1) or to a cell. After that it goes straight to the repetition and interval checks. Nothing compares the tax key of each line with the accounts it is booked against. An automatic account has a fixed key, books its own tax, and any other key on it is refused downstream. So a mismatching key passes the mask without any sign of trouble.

I want to put the rule in the tax-key code, as SteuerGegenAutomatikkonto returning an AutomatikWiderspruch, and not inline in the mask. The default-key logic in SteuerschluesselErmitteln also learns about fixed keys through festerSchluessel, so the mask only asks the question and handles the answer. An empty key or "0" is not a contradiction, because the account then books its tax itself. Both Konto and GKonto of each line are checked. I build a SteuerKontext from the data module, the chart of accounts and the working month and year.

This is a question, not a hard error, because the user may have a reason to keep the key. On "no" I set fehlerLabel with the key, the account and its key, focus the cell, set FehlerSpalte to Spalte::Steuer, and return. On "yes" I break out of the loop, so one confirmation covers the whole booking and the user is not asked once per line. That means a second contradicting line in the same booking is not asked about. This needs the includes for Maskenspalten and Steuerschluessel. Tests should cover these cases: a matching key, an empty key and "0" produce no dialog; a mismatch on either account asks; "no" blocks the save with the cell focused; "yes" proceeds.